The end-to-end tests cannot model an ESC that disappears and comes back on the same device. Every simulator session makes its own fresh link, so after killing one there is no way to bring a new one up where the shell last looked. We need this to prove that picking the port again reconnects.

Right now the SimSession constructor creates a temp directory with mkdtemp, sets link_ to "esc" inside that directory, and then builds the simulator args ("--link", link_, "--log", log_, plus the options) and launches it. The link path is therefore always tied to the session's own directory. A second session can never appear on the link the shell already knows, and that is exactly what a re-plugged adapter does.

I'll add a second constructor that takes an explicit link path. It still makes its own temp directory, so the log stays private to the new session and does not clash with the dead one's traffic.log. I'll pull the shared launch code into a private start() so the two constructors differ only in how link_ is chosen. An alternative is a defaulted link parameter, but that would blur the plain default-constructed case. If mkdtemp fails, the constructor returns before start(), the same as the existing one does. The killed-simulator test should then start a new session on sim.link(), pick list index 0, and expect the port to be open and the shell to end up connected.